When the delete confirmation is answered with "do not show again" ticked, it is unclear who records that choice. The header says the delete run reads a global flag after the dialog closes. The wanted outcome: the dialog only reports the answer and the box, and the delete run that asked stores "Confirm Deletions=False".

Two comments describe the flow. The one on gblDeleteConfirmed says the wizard's delete run reads it once the dialog has closed. The one on frmConfirmDelete::Ask says the answer is returned and also held in the global. The existing confirmDialogKeys test calls Ask(nullptr) directly and then expects the settings and the settings file to change, so the dialog probably writes "Confirm Deletions" itself. DeleteOutcome::storeConfirmDeletionsOff, meanwhile, tells the caller to write it. That gives two writers and two channels for one answer. I am making the returned ConfirmDeleteReply the only channel, because the global cannot carry how the check box was left. Ask still sets gblDeleteConfirmed for Yes or No either way, and I document that the dialog stores nothing. DeleteOutcome::asked goes, and the storeConfirmDeletionsOff comment says when it applies: Yes or No with the box ticked.

Tests need to pin this down. confirmDialogKeys should drive a real delete run, MenuFileDeleteFiles_Click with nothing selected, and still see the setting stored when the box is ticked. A new test should show that Ask alone, answered with a ticked No, returns No with doNotShowAgain set and leaves confirmDeletions on, with no "Confirm Deletions" text written.